The control header still pulls in Qt's image and rect headers, and it exposes a drawing helper that takes a Qt image. So every unit that includes the header depends on Qt and rebuilds whenever Qt changes. The framework's public control headers should be free of Qt types, so that code above the platform layer draws its parent's background through the framework's own canvas and points, and builds without Qt includes.

Today the header includes QImage and QRect because TControl keeps its surface as a QImage value member, and because ReleaseSurface is inline and assigns a fresh QImage. DrawParentImage in korvan::forms also takes a QImage& as its destination. A forward declaration of QImage is not enough for a by-value member or for inline code that builds one. So I hold the surface through std::unique_ptr<QImage>, create it in the constructor so it is never null, and move ReleaseSurface out of line, where it resets the pointed-to image. The Surface() accessor can keep returning QImage& with only a forward declaration. It has to dereference the pointer and hand surface_.get() to the canvas when the size changes.

For the public helper, I replace the QImage destination with a TCanvas& plus a TPoint. The new overload paints the parent's image at that point onto the canvas's picture, ignoring clip and mapping. If the canvas has no image it does nothing. The QImage version moves into the bridge header so it stays available inside the layer. The windowed-control header gets the same treatment, with its window parts hidden behind a pimpl. Tests should check that a control's surface is usable right after construction and after ReleaseSurface. They should also check that drawing the parent image at an offset lands in the right place, and that it is a no-op on a canvas without an image.